The dynamical-decoupling pass records every pulse it places on a tracked qubit and keeps that record until the pass ends. On long circuits with densely coupled qubits, these per-qubit pulse lists grow with the total pulse count. Yet once every qubit's timeline only moves forward, most of those old pulses can never be reached by a later overlap search. I want the pass to hold on to only what a later search could still find, so memory stays bounded on long circuits. Its output must stay exactly the same, including on circuits with negative or NaN durations.

Today each tracked slot has a PulseTrack, a vector of pulses that only grows through `add`. When the pulses arrive sorted and disjoint, a search for the first pulse overlapping a new pulse starting at t uses `first_ending_after(t, hint)`. It returns the first pulse in the suffix of pulses ending after t, with a per-edge hint saved in `hints` and indexed through `NeighbourIndex::first_entry`. Nothing is ever dropped, so a track's vector is as long as the number of pulses ever placed on that qubit.

Each search of a track starts from its scanner's busy time, and a pulse ending at or before that time is never the first overlap. If no operation has a negative or NaN duration, each qubit's busy time only grows, so a pulse that ends by the smallest busy time among all slots that scan the track is dead for good. That condition has to be known up front. I plan to have NodeStore count operations whose duration is not `>= 0.0`, which also catches NaN, and expose it as `backward_count()`. The pass enables trimming only when that count is zero.

To find the minimum I need the reverse of the neighbour relation: for a slot q, which slots have q among their neighbours. NeighbourIndex already builds forward adjacency from its edge list with a prefix-sum layout. I can build the reverse the same way in the constructor and expose `scanners_of`. If a track has no scanners, the minimum stays infinity and everything is forgotten, which is harmless because nobody searches it.

Trimming on every add would rescan the scanners and shift the vector each time. Instead I trim only once the track has reached a threshold: first 64 pulses, then twice the size it had after the last trim or 64, whichever is larger. Each check then costs a constant amortised per added pulse. The cut point comes from `std::partition_point` on ends, which is valid only while `sorted_and_disjoint_` holds. An unsorted track is never trimmed, but its threshold is still pushed out so it is not rechecked on every add. Erasing from the front invalidates indices, and rewriting every hint that points into the track would mean walking the scanners' hint entries. So the track keeps a `forgotten_` count, and hints keep counting from the original first pulse. A search subtracts the count, clamping to zero when a hint points into the forgotten part, and adds it back when storing the new hint. Hints elsewhere stay untouched and remain valid.

The search for a start t first returns null unless `last_end_ > t`. Only after that does it index `pulses_[first]`. So trimming cannot leave it looking into an empty vector, because trimming never touches `last_end_` and any surviving pulse ends after the cut. A hint smaller than `forgotten_` just starts the search from the new front. This is probably fine since `first_ending_after` only moves forward from its hint. I still need to confirm that it never reads before its starting index.

The test comparing the pass with the reference on long circuits has to cover both regimes. In half the rounds it should keep the rare `-40.0` duration, so time can go backwards and trimming stays off. In the other half it should use only non-negative durations and longer gate sequences, so tracks pass the threshold several times and searches run with hints that point past trimmed pulses. In both regimes the output must match the reference exactly.